Several test files each carry their own copies of the same archive store/load boilerplate. Some use local helper templates, some spell the round trip out inline, and some include a separate bytes header. I want one shared test-support place for archive round trips so these tests stay short and consistent. This matters when the archive API changes.

The ellipse-arc test checks persistence by hand. It builds a vcBufferArchive in eStore mode, clones the ellipse into a vcShapeHandle and streams it out with ||. It then builds a reading archive from the bytes, streams into an empty handle and compares the result with the original. Other tests repeat the same pattern. One has a local store template, one has storeShape/loadShape templates, and three include archive_bytes.h. I am adding one support header, archive_roundtrip.h, with store, load and handleRoundTrip in vc_test. Every test then includes it and calls those helpers instead of keeping local templates.

Here the inline block becomes a single handleRoundTrip(e) call. It has to keep the current behaviour: the shape goes out through a cloned handle and comes back as a handle, so the polymorphic path through the instantiator is still tested, not just a plain value store. The test should still assert that the dereferenced handle equals e. storeInPlace stays local, and I need to check whether the new header clashes with it.